Opening a large collection file is slower than it needs to be. Each line's country is checked against the countries CountryBox already has and then against those found earlier in the same read. A million-line file should cost one lookup per line, not two, with the same set of new countries reported.

Right now readOpenedFile keeps a local set, found, for countries seen during this read. The country callback tests program.countryEntries first and then found before inserting into found and appending to read.newCountries. Every line that names a country already found earlier in this read pays for two hash lookups, and the callback runs once per line.

I'll seed one local set, known, with a copy of program.countryEntries, then check and insert only that set. The one-time copy is proportional to the number of existing countries. That is probably small next to the line count. Inserting straight into program.countryEntries is a worse choice, because the program would be changed before the read finishes and the caller decides what to do with newCountries. The reused name buffer stays as it is. The result has to stay the same: each country new to CountryBox appears once in newCountries, in first-seen order, and newEntries counts it once. A test should pin that down, using a file that repeats both known and new countries.